Inspecting an image file cannot be cancelled once it is under way. A stop request is honoured only on entry. After that, judging a strange or crafted image file can take as long as it takes, even when the caller has already given up. Image inspection should give up promptly when stop is requested and report cancellation. It should not swallow cancellation as an unreadable image that reports only its size.

Today `inspect` takes a `std::stop_token` but hands only the path and size to `inspectImage`. That calls `ImageSource::open(path)` with no way to stop. `ImageSource::open` now accepts a stop token and throws `quilkit::CancellationError` when a stop ends its judging of the file. So I pass `stop` from `inspect` into `inspectImage` and on to `open`. I add `stop` as a trailing parameter of `inspectImage` with an empty default, so existing callers that pass only a path, or a path and size, keep working unchanged.

The trap is the catch-all. `inspectImage` catches every `std::exception` and returns metadata holding only the file size, because an image is never supposed to fail. A cancellation is not a failure to read, so I rethrow `quilkit::CancellationError` in a catch placed before the general one. That is probably right as long as it derives from `std::exception`, which I should check. The header comments change to say that cancellation is the one thing that escapes. A test should request stop before inspecting an image and expect `CancellationError`, not size-only metadata. A corrupt image without a stop request should still give size-only metadata.